Entity codes 0 to 14 can be scaled and mapped to a transformer ratio group, but there is no way to get a readable name or unit symbol for one. Anything that displays or logs readings has to hard-code its own labels. Codes outside the range should give a clear placeholder.

This file already answers per-entity questions with switch statements: EntityScale returns a factor and falls back to 1 outside 0 to 14, and EntityRatioGroup picks a ratio group. Name and unit text is the missing piece. I could add two more switches, but two strings per code sit better in one table of {longName, unit} indexed by entity and sized kEntityMax + 1. That keeps name and unit side by side and makes a missing row visible. I'll keep the table in an anonymous namespace so only EntityLongName and EntityUnit are exported, and declare both in the header next to EntityScale.

The bounds check is entity >= 0 && entity <= kEntityMax. Out-of-range codes return "?" and "??", the same as row 0, so callers never get a null pointer. Power Factor has an empty unit rather than a placeholder. Tests should cover a few in-range rows, including code 14, the empty unit at 6 and row 0, and also -1 and 15.